Today the journal folder keeps only the 50 newest runs. On a busy day, runs from only hours earlier are deleted, including yesterday's, before anyone can read them. Journals should stay for 30 days, and at least the 50 newest should always stay, so that recent runs can still be looked up afterwards.

Right now the Journal constructor calls PruneJournals(folder_, kKeptRuns - 1). That function sorts the journal names, whose start-time stamp leads and so the newest sort last. It then deletes every name except the last `keep`. Age is never considered, so seventy runs yesterday push out everything but the newest forty-nine. I want to add a time cutoff. PruneJournals takes a `since` time point and still walks the names from oldest up to the protected `keep` newest. It stops at the first name whose stamp is not earlier than the stamp of `since`. I build that stamp with JournalFileName(since, "") and compare only the stamp prefix of length kStampShape.size(). Because the names sort by time, the first name at or past the cutoff ends the loop.

The constructor passes start_ minus kKeptDays times 24 hours, with kKeptDays at 30. The stamps are local time, so the header comment on PruneJournals has to say "local time". The Journal comment has to change as well: journals older than 30 days go, but never one of the newest 49. The early return when there are no more than `keep` journals stays. The existing test that keeps the fifty newest probably needs a look, since files it writes now might survive for being recent. A new test should write 70 journals from yesterday and 5 from 31 days ago, run once, and expect 71 files with none of the old ones left.